Each random event that picks people near the player repeats its own filter. The rider event hand-writes checks for existence, the player, the player's horse, script-owned peds, excluded groups, shopkeepers, search radius, death and being mounted, and ends with the same debug line the other events print. These near-copies drift apart easily, and a fix in one filter rarely reaches the rest. The rider event should describe who counts as a rider in terms shared with the other events, and still choose exactly the same peds and log the same "Valid victim found" message.

Today `IsValidRider` starts with `IsUnownedOtherPed`, which rejects a missing ped, the player, the player's horse and mission entities. It then drops anyone in `kNotRiderGroups` and any excluded shopkeeper, and rejects peds beyond `Config.SearchRadius`, dead peds and peds not on a mount. `CollectRiders` loops over `ScanFacts` and gathers the handles that pass. The predator, robber and seated-driver filters repeat most of these steps with small differences: whether the player may be included, humans only, the women setting, and on foot versus in a vehicle. That duplication is the problem.

I could have added another field to the existing `CandidateSettings` and routed riders through `IsValidCandidatePed`. That function hard-wires the protected groups and the huntable-animal rule, and riders need neither, so I would end up with yet another special case. A better fit is one shared rule value per event. It holds bit flags for the optional checks, the groups to leave out, and a whereabouts of on foot, in a vehicle or riding. The shared `CollectByRules` then does the walk and the debug log. For riders that means the not-player, not-player's-horse and shopkeeper-setting flags, `kNotRiderGroups`, and riding. The huntable, humans-only and women flags stay off, matching the comment that riders have no such rules. The call passes the `NearbyScan`, so there is probably an overload that builds the `ScanFacts`, and I still need to check that.

The checks still run in the same order: group before shopkeeper, and reach last. Every step only rejects, so the chosen set is the same. The log now reads the distance a second time rather than reusing a local, which should give the same value. A test should pin down that a dead rider, a rider of the gang or of a wild-animal group, the player, the player's horse and a ped on foot are all skipped. It should also cover a shopkeeper on horseback, skipped only when the shopkeeper setting is on.